The lyrics-reading benchmarks for word-timed TTML and LyricsPlus report only absolute times for a 1000-line document. That makes them hard to judge. A number that drifts between machines or builds says nothing about whether our readers got slower, or how much they add over the XML or JSON library they sit on. I want each of those two benchmarks to measure the read against the bare parse of the same document by that underlying library. The reported cost should then show our own overhead and be comparable across machines, as the search benchmarks now are.

Today ReadWordTimedTtml1000Lines and ReadLyricsPlus1000Lines first check that every line comes back, then loop over state, calling ReadTtml or ReadLyricsPlus, and finally set bytes processed. Google Benchmark does the timing itself. The result is wall time for the full read, with nothing to set it against. The LRC benchmark has no external parser to compare with, so it probably stays as it is.

The search benchmarks are moving to notch::bench::TimeAgainstBaseline from baseline_ratio.h, which takes the measured work and a baseline lambda. I'll use the same helper here so all of it reads the same way. Since that helper drives the timing, both benchmarks need UseManualTime(). I should still check how it reports, whether as iteration time, a ratio or a counter, and make sure SetBytesProcessed still makes sense after it runs. I'm keeping that call after the timing so it uses the final iteration count. I'll also update the file's header comment to say what the two reads are now timed against.

For LyricsPlus, the baseline is simply nlohmann::json::parse(answer). For TTML it's rapidxml, and rapidxml parses destructively in place and needs a NUL-terminated buffer. If I parse the same buffer twice, the second parse reads a mangled document. So each baseline run copies the document into a buffer of size()+1 that I allocate once, writes the terminator, and parses into a fresh xml_document allocated with make_unique. A heap allocation is used because xml_document carries a sizeable memory pool that I'd rather not put on the stack. Including the copy in the baseline is fair, because the reader probably has to copy too; I should confirm that in ttml_reader. I'll pass first_node() to DoNotOptimize so the parse isn't thrown away. I use parse<0>, rapidxml's default flags, but I need to check which flags the reader passes, or the baseline does different work.

A test here means the benchmark run itself. The early exit through ReadsAllLines still guards correctness before any timing happens. Beyond that, I should confirm the baseline parses really succeed on the generated documents. A rapidxml parse error throws, and that would abort the benchmark.